The command-line options (-d, -j, list files, addresses) are parsed and applied only inside the headless front end. Another entry point, probably the GUI, should accept the same options and apply them the same way, without duplicating the parsing or the setup logic.

Today HeadlessSession takes a HeadlessOptions struct declared under the headless directory. Its Begin method does the run setup itself. It resolves -d to an absolute path, creates it and checks that it is writable. It overrides DownPath and MaxDown for this run only and loads each list file. After OnNewDocument it adds the command-line addresses, the list contents, or both. The rule is that a list file counts as addresses given. All of this is tied to the headless front end, so no other front end can reuse the options or the way they are applied.

I'm moving the parsing into a shared CommandLine header and renaming the options type to RunOptions in app/RunOptions.h. The directory and job overrides plus list loading go into ApplyRunOptions, which reports an error string. Address adding goes into AddRunAddresses. This header then only swaps the type in the constructor, the member and RunHeadless. The MaxDown-below-1 check stays in the session. I'm choosing a shared helper over copying the logic because copies would drift. Tests should pin down the same error messages for a bad directory and an unreadable list. They should also check that urls are added only when given or when there are no lists. The parser test's include changes too.